The test helpers cannot run the program under test with its standard input closed. Today the harness always feeds standard input, so a case where no standard input exists at all cannot be written. We also want a way to read a folder's entries in a stable order, so tests can check what the program left behind.

In the test support header, run_options carries an input string that is fed on standard input. An empty string still probably means an open pipe that reaches end of file right away. That is not the same situation as a program started with descriptor 0 closed, and the fix-up behaviour we want to cover likely depends on that difference. I'd rather add an explicit input_closed flag, defaulting to false, than make an empty input mean "closed". Overloading the empty string would change every existing case that passes no input. The runner that spawns the child still needs a look so it closes descriptor 0 when the flag is set, and what it does if input is non-empty as well needs deciding.

Next to running_as_root I'm also declaring list_folder, which returns entry names sorted in byte order. Directory iteration order isn't fixed, so sorting gives tests a deterministic listing to compare. Its implementation goes in the support source. A test should pin down that a run with input_closed sees descriptor 0 as closed, not as an empty pipe.